Two problems need fixing. Printing to file doesn't offer a sensible file name based on the document's name and location. Quitting the program closes windows one at a time, so pressing Cancel at a later document's save question leaves the earlier windows already closed. Every document should be asked first, and Cancel should keep everything open.

Today the document base class only proposes a Save As name and hands out the shell services. It has no say in what the print dialog's "Print to File" printer offers, and nothing lets the main frame ask all documents before any window closes. The doc manager's new print and preview handlers need a file to offer per document. A virtual PrintFileOffered on CTavrelDoc suits this: the default is the document's name beside its file, or its title in the user's folder when it has no file, and kinds can override it. The manager dynamic_casts the wxDocument, so a foreign document or a vanished one gets an empty PrintFile.

For quitting, I add AskBeforeQuit, which returns false on Cancel or a refusal. A document that agreed remembers this in m_quitAgreed, and my Close override then skips the question. If the quit is called off, ForgetQuitAnswer clears the answer, so the remaining windows ask again. Tests should pin down three things: Cancel at the second document leaves the first open, an agreed document closes without being asked a second time, and the offered print file is right both with and without a file.